Refunding a whole closed order is unreliable. The refund is worked out again from today's settings, so a changed tax rate, a new tax exemption limit or automatic tips switched on since the sale can make it differ from what the customer paid. When that happens the refund is refused with a "total mismatch" message and nothing is refunded. A refund should return exactly what was paid, negated, whatever the settings are now. It should stay that way each time the order window recalculates it. Once the worker edits the refund, it should be calculated like any other order.

Right now `RefundWholeOrder` builds the refund inside a transaction, reading the sale's total, discount type and discount from `SOrder` and carrying the discount onto the negated lines. It then compares the refund's result with the sale in whole cents. If they differ, it throws `ERefundMismatch` to undo the transaction and returns `TotalMismatch`. The message blames tips or rounding that depend on the worker or the payments. In practice the refund is refused whenever the current settings would price the same lines differently from the day of the sale.

The cause is that the refund's figures come from `CalcTotal` with the settings of today. Negated lines under a new tax rate, a new `ExemLimit2` or a new `TipsRate` give different tax, taxable totals, tips and total than the sale stored. Refusing only protects the books by blocking the refund. Fixing it once at creation time would not help either, because the order window recalculates after every change and would overwrite the figures.

So I am putting the fix in the totals calculation. When an order is a refund of a whole order, its input carries the refunded order's stored figures, read through the joined `r_*` columns. If the refund still mirrors that order, `CalcTotal` returns those figures negated instead of computing anew. Mirroring means the same line count, a rounded line sum equal to minus the stored subtotal, the same tax-free flag and the same discount type. For a currency discount the amounts must match; for a percent the rates must match. The tax percentages come over as stored. Once the worker removes or changes a line, the check fails and the order is priced normally. With this in place the mismatch path in `RefundWholeOrder` has no reason to exist, so `ERefundMismatch`, `Cents` and the `TotalMismatch` outcome and its text go away.

Some edge cases need care. `TipsBase` in the mirrored path still follows `TipsAreDiscountable`, and `NetTaxable` still follows `TaxesAreIncluded`, while the tips themselves are the stored ones. A refund line moved to another order by a split must keep its refund link, which the order-moves test covers separately.

The test in this file needs a sale whose stored figures depend on settings. I am adding a `TaxedSale` helper: two taxed items, 2 x 10.00 and 1 x 4.25, 10 % off, recalculated with the settings of the moment, then closed. The test runs three cases as `std::function` pairs, which needs `<functional>`. One changes the tax rate from 10 to 20, one adds a limit on the second tax, and one turns on 15 % automatic tips. Each case refunds the sale and recalculates the refund the way the order window would. It then checks that subtotal, discount, tax, tax2, tips, total, both taxable totals and points are the exact negatives of the sale's, and that the tax percentages, disc_perc and disctypeid are copied unchanged.

Finally the test must show that an edited refund falls back to the normal calculation. Taking the last line off the last refund with `RemoveLineQty` leaves the subtotal at -20. The total should then be -18 plus 15 % tips on a base of -18 or -20, depending on `TipsAreDiscountable`, since that case has no tax.